The site output code treats the output folder and the names it lists as engine text in Windows-1251 and converts them on every file-system call. On a platform whose paths are UTF-8, a folder or file name that Windows-1251 cannot hold gets mangled: the folder can look missing, listed names come back altered, and error messages show the wrong path. The output unit should take the folder exactly as the platform names it and pass names through untouched. Its errors should show the absolute platform path. The unused whole-site writer and the old free-space check should go.

Today the POSIX file system runs every path through NativePath before calling stat, statvfs, opendir, lstat or unlink. ListRegularFiles turns each directory entry back into Windows-1251 with Utf8ToCp1251. RemoveStaleTemporaries skips any native name that does not survive the round trip through Cp1251ToUtf8. So the output side thinks in engine text, and the platform name is rebuilt on each call. A folder whose name has characters outside Windows-1251 cannot be named at all. A listed file with such a name comes back changed, so it no longer matches what is on disk. The error messages have the same problem: ThrowWriteFailure and CheckSiteFits build the path text with AbsolutePath and throw a plain EOrvanaError, which probably takes the message as engine text, so a UTF-8 path may be shown garbled.

I'd rather make the contract plain than add more conversions. The folder handed to this unit is the platform's path, and the POSIX layer uses it as given. TSiteBuild keeps its own folder_, taken from options.folder, and uses it for FolderSpace and the writes. Whether options.folder is already native or needs converting where it is made still needs a look. For messages, I build the absolute form locally: a path that starts with '/' is kept, otherwise it is joined to getcwd, adding a '/' only when the cwd does not already end in one. If getcwd fails, the relative path is shown as is. The exception is then raised as platform text with EOrvanaError::InPlatformText, so nothing re-encodes it. I also need to check how AbsoluteNativePath changes, since it called NativePath before.

The whole-site writer WriteSiteFiles, with its TSiteFile struct, and CheckFreeSpace are left over now that TSiteBuild writes file by file and sizes the site with CheckSiteFits. Keeping them would mean keeping an API that still thinks in engine paths. I drop them and TFileSystem::FreeSpace, which also goes from TDryRunFileSystem. Every other TFileSystem implementation, including test fakes, has to lose that override too. The WriteSiteFile comment takes over the contract that used to sit on WriteSiteFiles: links are replaced and their targets left alone, the error texts, and that a failed file keeps its old content.

Tests should use a folder and a file name that Windows-1251 cannot hold, for example CJK characters. They should check that IsDirectory accepts the folder and that ListRegularFiles returns the name byte for byte. They should check that a stale temporary with such a name is still judged by IsSiteFileName. The create and write failure messages should match exactly, with the absolute UTF-8 path and the errno in the text and in ErrorCode(). The ENOSPC message from CheckSiteFits should be checked the same way, for both a relative and an absolute folder.